ReplaceFileContent checks the target file and its folder twice: it stats each path itself, and the writability check then stats the same path again. That costs an extra system call per path. The two checks can also see different file states if the file changes in between. The writability verdict should come from the metadata already fetched, with unchanged behavior for other callers.

Right now the public IsWritable(path) does its own stat, then calls access with W_OK and checks that some write bit in st_mode is set. ReplaceFileContent has already called stat on the target (to check S_ISREG) and on the folder (into dirSt, to check S_ISDIR). It then calls IsWritable(target) and IsWritable(folder), so each path is stat'ed a second time. That is wasted work. It also means the mode used for the type check and the mode used for the write-bit check can come from different moments. Changing the public signature would touch other callers, which probably still need a look. So I'll add an internal overload in an anonymous namespace that takes the existing struct stat. The public function becomes a stat-then-delegate wrapper.

The access call still hits the filesystem. So the check still touches the filesystem after the stat, but the mode bits now come from the same stat as the type check. I'll put the cheap mode-bit test before access so that a read-only mode skips the syscall. The result is the same either way. A stat failure in the wrapper still returns false. Tests should pin down these cases: a read-only target gives EACCES, a non-writable folder gives EACCES, and a normal writable file is still replaced.